The unit tests for the grid, the day bands, the colour schemes, the mouse and the year overview are split into many small tests, several with only two or three checks. Closely related checks sit in separate tests, sometimes under an unrelated suite: the rubber-band colour is filed under the mouse, and the mark rectangle and the bar chart each sit apart from the tests they belong to. I want these regrouped into fewer tests whose names say everything they cover, with every existing check kept unchanged, so that each topic is found in one place.

Today the file holds pairs of tests that belong together but stand apart. GitterLayout has one test for columns and rows and another for the month headers, both built with Anordnen. GitterZustand has one test for an invalid cell size and another for the limits of the calendar, each with its own GitterZustand. Band checks heights and unknown alignments in one test and unknown types and the note in the next. GummibandFarbe is tested under Maus, although it only reads the type table, a CFarbschema and a type number. MarkenRechteck, TageZaehlen, JahresMarken and StatistikBalken each have a suite of their own, though they all describe the year overview.

I plan to merge each pair into the test it extends and to rename that test so the name lists everything it now checks. The sibling test files are being reorganised the same way, so this file should follow that pattern. I move the rubber-band checks to the end of the Farbschema test, since the colour comes from the scheme. I fold MarkenRechteck into the JahresMarken test. I join TageZaehlen and the bar chart in a suite called Statistik, because together they are the day-count view. I don't add a new helper or fixture for this. Each merged body stays a flat run of the same expectations.

Merging puts names in one scope, and that is where mistakes can hide. In the Statistik test, r is already the CRessource, so the StatistikRaster needs another name. I call it raster. In JahresMarken, t is the EintragsartTabelle, so the JahresTag becomes tag. In GitterZustand I drop the second GitterZustand and reuse z. That works only if the refused SetZellgroesse calls leave z as it was. The preceding expectation of 30 and 30 pins down the sizes, and the limit checks set m_nTagOffset themselves before rolling. In the Farbschema test, f ends in scheme 5. The rubber-band checks therefore need their own fresh CFarbschema, which starts in "Standard", or the expected grey 0xC8C8C8 would not hold.

There is a cost I accept. An ASSERT early in a merged test now skips the checks that follow it. Examples are the column count in GitterLayout and SetFarbschema(4) in Farbschema. A failure there already means the later checks have nothing sound to test, so I keep those ASSERTs as they are. Comments move with their checks. The note about odd widths splitting into halves of ten, which used to be a test name, becomes a comment. The pointer to the on-screen rubber-band tests now says only tests/gui.

I also drop the direct include of gtest/gtest.h at the top, as the other test files are doing. Before I do, I need to check that TestHilfen.h, or the build's precompiled header, still brings gtest in. Otherwise the file stops compiling.

No expectation should change its value. The test is that every number, rectangle and string in the merged bodies is exactly the one it had before. The suite should pass as it did, only with fewer and longer-named tests. Any filters in the build or CI that select tests by their old names probably need a look.